The Sync tab in settings has two problems. First, it lists a top-level folder called "__root__" with its own switch. That folder holds the files that sit directly in the sync folder, so the user can't sensibly leave it out, and it should not appear. A folder of that name deeper in the tree is an ordinary folder and must stay listed. Second, switching a folder back on doesn't bring its files down until some later sync. They should arrive right away, unless sync is paused, in which case the next resume should fetch them.

Today `SyncTab::folderItems` turns every folder the server reports into an item, in order. Each item's switch is off only when its exact path is in the excluded set. That includes the top-level "/__root__" folder, which the server uses for files sitting directly in the sync folder. It shows up as a row named "__root__" with a working switch, both in the unit expectation and in the loaded tab's rows. Turning it off would mean leaving out the loose files at the top of the sync folder. That is not a folder choice, and probably not something selective sync handles sensibly.

The filter has to be narrow. If I match on the name "__root__" alone, I would also hide a user's own folder that happens to have that name, such as "/Docs/__root__". So I want to drop only the top-level one. Checking that the folder has no parent, or that its path is exactly "/__root__", both fit. The parent check reads closer to the meaning, but either way the nested case must survive. The unit test gets a folder "5" named "__root__" with `parentId` "1" and path "/Docs/__root__". It should come out as an ordinary item, switched on because that exact path is not excluded. Folder "4" at "/__root__" should vanish. The test names change to say "every folder but the root", and the loaded-tab test's expected rows lose the "__root__" entry while the rest keep their order and switch states.

The second need comes from how the switch behaves now. Turning a folder on rewrites the exclusions through the selective sync manager, but nothing tells the running sync. The user flips Photos on and sees no files until the next scheduled pass. After the exclusions are stored, I want the tab to ask the app state to sync now. The existing start path already refuses to do anything while signed out or paused, which is the behaviour I want for a paused user. A running engine probably has to be restarted or told to rescan so that it picks up the new exclusion list rather than keeping the old one. I need to check how the engine reads the exclusions before choosing between those.

Edge cases: pausing must win. A user who pauses and then flips a switch on and off should not find an engine created or the pause lifted. The resume will read the stored exclusions and fetch what was switched on. Turning a switch off while syncing should also leave the app consistent. The new test only pins the "on" direction, so I'll keep the off path no worse than it is.

The new fixture test needs a real file on the server inside an excluded folder. So I bring in the upload support header and upload "beach.jpg" with content "sand" into Photos. Then I store Photos as excluded, sign in with sync running, and confirm the file is absent. I load the tab and click the Photos toggle. The test then waits for the file's bytes to equal "sand", checks the app is not paused, and waits for the status to settle at idle.

After that, still in the same test, I toggle pause and click the Photos switch twice. The engine must be null and the status must remain `SyncStatus::paused`. Together these pin both the immediate fetch and that a paused app stays paused.